In projection plots, a caption line longer than the run's title length spills past the edge of the caption box. Any caption line, however long, should fit inside the box, with its characters drawn narrower as needed. Separately, the range-setting step in the range-and-pass loop should no longer be able to end the loop early.

In run_projection_plot, the PlotCaptionLines gets run_heading().plot_title_length as the width to fit. I take that to be what sets the character size. The block built by caption_block can have lines of `length` characters, which can exceed the title length, and then the text overruns the box. I will pass std::max(plot_title_length, length) so the widest line sets the scale. When `length` is not greater than the title length, the result is the same as today. A test should pin both cases: a caption longer than the title shrinks to stay inside the box, and a shorter one keeps its current size.

In ranges_and_passes, the apply callback returns bool and takes status, and a false return leaves the loop. I am changing it to return void and take only the limits. The loop always goes on to plot_passes after it. Every caller of ranges_and_passes still needs a look, and each callback has to change to the new signature. Any failure a callback reports today through its return value or status must not be dropped silently.